The command-line reader of kest-host has grown into one long function. It declares every option, keeps a pile of loose locals for the texts and option handles, parses, and then runs a chain of validity checks, all in one body. That makes it hard to read and to extend: every new option means touching several scattered places in the same function. I want the option declarations and the post-parse checks to be easier to follow and change. Parsing behaviour, error messages, help text and exit paths must stay exactly as they are now.

Today read_command_line builds the CLI::App, declares --plugin, --quiet, --no-color, --interactive, --stress, --seed, --faults, --from, --junit, --report, the positional scenario list and the live options from add_live_options. The numeric values are held as strings in locals (events, seed, from, for_seconds), alongside several CLI::Option pointers whose count() later tells whether an option was given. After parsing it sets out.stress, then runs an ordered chain. First check_leftovers on app.remaining(). Then read_numbers, which gets the seed and from texts wrapped in std::optional only when their options were given. Then read_live_options. Then the empty-file-name check for --junit and --report. Last, check_combination with whether --seed was given. The first non-empty error stops the chain.

The problem is not a bug but the shape. The declaration half and the check half share about ten locals, and that sharing is what keeps them welded together. If I bundle those locals into one small struct, holding the four strings plus the option pointers for stress, seed, from, junit, report and the live "for" option, both halves can become separate functions in the anonymous namespace. One function declares the options into the app, filling out and the struct. The other takes the parsed app, out and the struct and returns the error text, or "" when everything is usable. read_command_line then shrinks to creating the app, calling the declarer, allow_extras, the fail lambda, parsing, setting out.stress, and calling the checker.

I could split it differently, for example by putting every option's value into command_line itself. But these strings are raw texts that read_numbers checks and converts, and command_line should keep the converted values, not the texts. A separate struct keeps that temporary state out of the public result. I also keep setting out.stress in read_command_line before the checks, exactly where it is now. The checks read out, and check_combination probably depends on out.stress, so the order must not change.

The details need care. The options must be added in the same order, with the same descriptions and type names, or the help output changes. allow_extras still has to run after the declarations and before parsing, which it does. The checker needs the app only for remaining(), so it can take a const reference. The pointer for --for comes back from add_live_options as a const CLI::Option*, so that struct field stays const, while the others can be plain pointers. The lambda that wraps texts in optional was called `given`. That name now belongs to the struct, so the lambda gets a different one. The checker's chain must keep its short-circuit order so that the first error reported stays the same.

Nothing outside the file has to change. read_command_line's signature and live_mode_built stay as they are, and the new pieces live in the anonymous namespace. The struct holds raw pointers into the app's options, which is fine because the app outlives both calls inside read_command_line.

Tests should pin down behaviour rather than structure. A stress run with --stress and --seed parses. --seed given as an empty or bad number gives read_numbers' error. --junit "" and --report "" give the "need a file name" message. An unknown leftover argument is reported first even when a number is also bad, which checks the order. --for without live mode built gives read_live_options' error. Each failure should print the message after "kest-host: " followed by the usage text.